The UDP endpoint tests pick a port up front with a "find a free port" helper and only then construct the endpoint on it. Between the probe and the bind, anything else on the machine can take that port, so the tests can fail on a busy host or when suites run in parallel. I want test endpoints to bind a port the system chooses at bind time and to report which port they got. A send-only endpoint, constructed with port 0, must keep binding nothing, running no worker, and reporting port 0.

Today every receiving test in this file calls FreeUdpPort() and then constructs RecordingUdp, or a plain CUdp, on that number. The helper probably opens a socket, reads the port and lets it go, and that is the weak spot. The port is only known to be free at the moment of the probe, not when CUdp binds it a little later. When tests run in parallel, or any other process is active, a bind on a stolen port makes a test fail for reasons unrelated to the code it checks.

The clean fix is to let the kernel pick the port during the bind itself and then ask the endpoint which one it got. CUdp cannot just treat port 0 that way, because port 0 already means "send-only": nothing is bound and no worker runs. SendOnlyEndpointNeitherReceivesNorComplainsWhenDestroyed and the senders built as CUdp(0, 0, nullptr) rely on that. So the constructor gets a UdpPortZero choice. SendOnly stays the default, so existing callers keep their behaviour. Ephemeral binds port 0 and receives on whatever port the system assigns. GetLocalPort() returns m_wLocalPort in host byte order: the port the system chose under Ephemeral, and 0 for a send-only endpoint. RecordingUdp passes Ephemeral and defaults its port argument to 0. The tests can then write RecordingUdp endpoint(addr) and read endpoint.GetLocalPort() afterwards. I prefer this to retrying FreeUdpPort in a loop, which would only make the race less likely.

Each test that used FreeUdpPort now builds its endpoint first and, where it needs the port, reads it back. SendsFromItsBoundAddressAndPort does this for both the receiver and the sender endpoint, so its check on the source port still compares against a real bound value. FailedBindStillGivesAWorkerThatStops still needs two endpoints on the same port. The first takes a system-chosen port, and the second is given that number explicitly, so the bind failure is deterministic and not a probe that went wrong. With that, the FreeUdpPort using-declaration can go.

DestructionWithoutTrafficDoesNotHang needs care. It constructs a bare CUdp with a nullptr context. If I passed port 0 to that, the endpoint would be send-only and no worker would start, so the test would prove nothing about the 10 ms receive loop and its stop flag. It has to become a RecordingUdp, which binds a system-chosen port and really runs the worker. The test still only checks that reset() returns before HANG_DEADLINE.

The send-only test gains a check that GetLocalPort() returns 0, which fixes the contract for the default mode. I am also moving its output capture from nettest::StdoutCapture to CoreOutputCapture, the shared helper in tests/common. The other suites are adopting it as well, and its Stop() still gives the captured text, so the empty-string expectation stays as it is. The new include goes next to support.h. Support.h remains because Datagram, Ipv4 and RecordingUdp still come from nettest.

A test of the new behaviour should pin down three things. An Ephemeral endpoint reports a nonzero port, and datagrams sent to that port arrive; the existing delivery tests already cover that. A default, send-only endpoint reports 0 and starts no worker. Binding a second endpoint to a port that is already taken still gives a worker that starts and stops cleanly. I should also check that the CUdp implementation reads the assigned port back after the bind, probably with getsockname, before it stores m_wLocalPort.